The vornalix command-line program can only print its version. Any other invocation gets a one-line usage message naming only --version and exits with status 2. A user cannot develop a photograph with edits into an image file, or cut out a photograph's subject as a PNG with a transparent background, from the shell. The program needs real subcommands for these jobs. Each subcommand should have its own help. A top-level help should list the available commands, and an unknown command should get a clear error.

Right now main checks whether argv[1] is "--version" or "version". If so, it prints the version string from vornalix_version(). In every other case it prints "usage: vornalix --version" to stderr and returns 2. There is no way to reach anything else in the library from the program, and no place to attach more behaviour without growing a long if-chain in main.

I'd rather not put every subcommand's parsing in this one file. Instead I'll give each command its own cmd_<name> function in a separate source and list it once in a small static table of name, one-line summary and function pointer. main then does little: with no arguments it prints usage to stderr and returns cli::kUsageError. It keeps --version and version as before. It answers --help, -h and help by printing usage to stdout with status 0. Otherwise it finds the named command and hands it argc - 2 and argv + 2, so each command sees only its own arguments and handles its own --help. An unknown name gets "unknown command" plus the usage text on stderr. The usage text is generated from the table, so adding a command needs only one table entry.

The exit code comes from a shared cli::kUsageError rather than a literal 2, and I'll probably want to check that it still equals 2. The new cmd_develop and cmd_cutout sources, the cli.h header and the build have to be wired up together with this. Tests should pin down that a bare invocation fails with the usage status, that help succeeds on stdout, that an unknown name fails with the error, and that dispatch passes the correct argument slice.